Loading and saving the XML config is too lenient in a few places. A CommPort may hold comments or non-blank text among its DTU elements, and both are silently skipped. A DTU element with no id attribute is accepted, so it ends up with an empty number and could match packets that carry an empty number. And after a save the file is always written as UTF-8, while its declaration may still name some other encoding. I want such configs reported as errors, and I want a saved file's declaration to always match its contents.

In readPorts, the loop over a CommPort's children skips every pcdata node and every comment node. Everything else that isn't a DTU element gets the format error. That means stray text such as a misplaced value inside CommPort is accepted without a word. I'd rather skip only whitespace-only pcdata, which is just layout between elements, and report everything else as a format error, comments included. A small isBlank helper that checks the value against space, tab, CR and LF does that. The change is deliberately stricter: a config carrying comments inside CommPort will now get the format-error message.

A DTU without an id attribute currently passes an empty string to createDtu. A DTU with an empty number could then match packets whose number is empty. That is a value error rather than a mere layout problem, so I report it, call terminate() and return false, the same way other fatal config errors are handled. I test for the attribute being absent, not for its value being empty. Whether an explicitly empty id should also be refused still needs a look at createDtu.

saveConfig serialises with format_no_declaration, so the existing declaration node in doc_ is written as-is. It is always encoded as UTF-8, though. If the first child is a declaration, I set its encoding attribute to utf-8 through setAttr before writing. Tests should cover: a config with a comment or text inside CommPort getting the format error, a missing id stopping startup, and a file declared with another encoding coming back declared utf-8 after a save.